Building the hit-test mask when a picture loads is slow, especially for large images decoded on another thread. The pass over the pixels is far costlier than it should be. It should run much faster while producing exactly the same mask bits as today, including for widths that are not a multiple of 32.

After locking the texture read-only, the load walks the image one 32-pixel-wide block at a time. For each block it goes down every row, reading the alpha byte of up to 32 pixels, and stores one word per row into maskBits at block times maskHeight plus y. Each row of a block touches only 128 bytes before jumping a whole row ahead. A picture decoded on another core is not in this core's cache, so this column order probably misses on nearly every row, once per block. I want to read the pixels in memory order instead: rows on the outside, blocks on the inside. The layout of maskBits stays the same. The writes become strided, but the mask is a small fraction of the image size, so that cost is minor. Reordering is simpler than transposing the mask layout, which other code reads.

The pixel offset must still treat pitch as a pixel count and multiply by 4, plus 3 for alpha. The last block of a row has n equal to w minus x0, below 32 when w is not a multiple of 32, so no bit past the edge is ever set. I also set each bit from a comparison rather than a branch. A test should build masks for widths such as 1, 31, 32, 33 and 64, with scattered nonzero alpha, and check the words match the old per-block results bit for bit.